The file-system abstraction has grown overlapping ways to do the same thing. A folder can be listed as bare names or as visible entries with an optional directory flag, and a path can be asked for its type or for its full facts. A test double that wants a folder to fail to list, or a volume to show an extra entry, has to override several methods and keep them in agreement. Reading and writing also sit in one interface. I want each question answered in one place, reads kept apart from writes, and every path handed to the kernel encoded the same way.

Right now `RealFileSystem` lists a folder in two ways. `entryNames` returns every name, hidden ones included. `visibleEntries` drops hidden names and, only when `withDirectoryFlag` is set, fills in a type: it uses the dirent type and falls back to `lstat` when that is `DT_UNKNOWN`. From that type it also sets an `isDirectory` flag. Inspection is split the same way. `type` does a `stat` or `lstat` depending on `followLinks`, while `facts` always does `lstat`. `UnlistableFileSystem` in the discovery tests shows the cost: it overrides both listing methods with the same check, and one of them leaves out the `EACCES` code that the other passes.

I'll make one listing primitive, `entries(dir, withHidden)`. It always reports each entry as what it is, never following a link, and it skips hidden names only when `withHidden` is false. `Entry` drops `isDirectory` because the type says the same thing, which is why the long-name test can push just a path and `Type::folder`. `entryNames` becomes a plain `FileReader` method built on `entries(dir, true)`, with `Entry::name()` taking the last component of the path. That way a fake overrides one thing and both views agree. The cost is that listing names now also `lstat`s entries whose dirent type is unknown. I accept that for the consistency. `facts` takes `followLinks`. `type` is no longer overridden here, but `freeBytes` and `Uninstall` still call `type(path, true)`, so it probably becomes a non-virtual helper derived from `facts`. I need to confirm that a failed stat still yields `Type::missing`.

The types move so that `Type`, `Facts` and `Entry` belong to `FileReader` and `Lock` belongs to `FileWriter`. Every user of `FileSystem::Type`, `FileSystem::Facts` and `FileSystem::Lock` has to be renamed, including `Uninstall` and the test fakes. The header reorders `dataFolder` next to `homeDirectory` to match the reader side. I still need to check any other implementations of the interface.

For `freeBytes` I'll stop calling `statvfs` directly. Instead I walk up with `parentPath` while the probe is missing and is not "/", then ask `QStorageInfo` and return nothing if the volume is invalid. This drops the `sys/statvfs.h` dependency and reuses our own existence check instead of reading `errno`. One behaviour shifts. The old loop gave up on any error other than `ENOENT`. The new loop keeps climbing whenever `type` says missing, which may also cover permission failures, so I want to settle what that should mean. I also need to check what happens with an empty path, because the old loop simply never ran for one.

The write paths in `writeFileAtomically` and `appendDurably` build names with `QFile::encodeName`, while reads go through `nativePath`. I'll use `nativePath` everywhere so that a path read from a listing, including one whose bytes are not UTF-8, reaches `mkstemp`, `rename`, `open` and the folder `fsync` as the same bytes. In the same spirit, `resolvedPath` gets a comment explaining why it keeps `realpath` instead of `QFileInfo::canonicalFilePath`.

Tests should pin several things down. With a single `entries` override, an unlistable folder fails both the name list and the entry list, and its error carries `EACCES`. A visible-only listing omits dot names and flagged files, while `entryNames` still includes them. A link appears as a link in a listing, and `facts` with `followLinks` reports its target. `freeBytes` answers for a templates folder that does not exist yet. An atomic write into a folder with a non-UTF-8 name lands where a later listing finds it.